The code mixes naming styles. Free functions are PascalCase (`ExitStatusOf`) and enum values have no prefix (`EntryStatus::Fail`). The project wants one convention everywhere: snake_case function names and k-prefixed enumerators. This keeps the CLI and engine code consistent and easier to read, with no change in behaviour.

`ExitStatusOf` builds the process exit status. It returns `kExitNothingVerified` at once when nothing was verified. Otherwise it starts from `kExitOk` and ORs bits into it per entry: `kExitFailed` for a failed or no-verdict entry, `kExitMissing` for a missing one, and nothing for ok or placeholder-created. It then sets `kExitAdditional` when there are additional files. The logic itself is fine. Only the names are out of step, now that the `EntryStatus` enumerators are becoming `kOk`, `kFail`, `kMissing`, `kPlaceholderCreated` and `kNoVerdict`, and function names are becoming snake_case, as with `text()` in the JSON writer.

So I rename the function to `exit_status_of` and update the case labels. I keep the switch exhaustive with no default, so a new enumerator still draws a compiler warning. The declaration in the header and every caller, probably in the CLI's main path, must be renamed too. The existing exit-status tests should keep passing unchanged apart from the new names, confirming that each status maps to the same bits as before.